At time 0, the remark on where external dosimetric calculations may leave the chain looks at the parent alone, even for an aged or equilibrium source that already holds its daughters. Cs-137 at equilibrium gets truncated at member 1 and loses its barium photons. A moment later the remark names the full chain. The remark at time 0 should match the one just after, in both chain and dose output. The cumulative energies reported at 0 should stay 0.

AnalysisOfTable draws the truncation member from TruncationMember. That in turn reads the energy sums built up by AccumulateEnergies from chain.Transformations. At time 0 nothing has transformed, so every cumulative energy is 0 and the cut falls at the parent, whatever the source holds. The right weighting at 0 is the limit of nt/Ao over t as t goes to 0, which amounts to the members' activities. So when times[k].seconds is 0, I reset the sums and accumulate with chain.Activity over the source's rows, stopping past chain.RowsSolved. I then compute the cut and rebuild the sums from chain.Transformations so the table still reports zeros. I don't want to change what the table shows, and faking transformations would do that. Swapping the weight only around the TruncationMember call keeps the fix local. AnalysisOfTable therefore needs the rows and an at_start flag, and SourceOverTimes passes parent.rows.

A fresh source holds only its parent at 0, so its activities give the old answer, member 1. The fission-member exclusion is left as it is. A test should check the truncation member at 0 for secular, transient and aged Ra-226 cases. It should check that the remark at 0 equals the one at 1e-3 s and that dose reports the same remark. It should also check that cumulative_electron and cumulative_photon stay 0 at time 0.